Agents and scripts that use the API-key-guarded public API can reach only module operations today. They cannot list, read or write resources, templates or attachments. Agents also cannot connect through a tool protocol. We want the public API to cover resources, templates and attachments, with an open description of that API and a tool endpoint for agents. A read-only key must still confine what an agent can do.

Right now the Services constructor builds the public API from only the module registry and the module store. The space-resolution logic lives inline in the lambda handed to resourceHandlers. That lambda resolves an id through spaceService, turns spaces::ErrNoSuchSpace into resources::ErrNoSuchSpace, passes other errors through, and returns the space ID. The wider public API needs this exact mapping too, and it would not have an http::Request in hand. So I am moving the logic into a private member, resolveSpace, that takes only the id. Both the resourceHandlers lambda (which ignores its request) and the new publicAPI lambda will forward to it. Keeping a single function means the error translation cannot drift between the two surfaces. A free function would need spaceService passed in, so a member that captures this is simpler.

The publicAPI member becomes a publicapi::API built from resourceService, templateService, attachmentHandlers, attachmentRepo, moduleStore and the registry. An MCP member sits beside it. The member order in the header has to put those dependencies before publicAPI and mcp, because initialisation follows declaration order. I need to check that. Tests should pin down a few things. An unknown space id gives resources::ErrNoSuchSpace through both surfaces. An empty id gives the default space. Any other resolver error passes through unchanged.